Every GUI benchmark binary carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point so each benchmark file only defines its benchmarks.

Right now each benchmark file ends with an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The version-check file, the rule-editor file and the confirmed-save file all repeat this, and there are probably others. I'm deleting main() from these files and dropping the QApplication include where it was only there for main(). A single shared main then gets linked into each benchmark target through the build setup. That part needs checking in the build files, because without it every target fails to link for lack of main.

I don't want to rely on BENCHMARK_MAIN(), because that never creates a QApplication. Widgets such as the rule editor would then fail at construction, and so would anything using QImage or sockets that expects an application instance. The shared main must keep the same order: the environment check happens before QApplication is built, so the platform choice takes effect, and QApplication sees argc/argv before benchmark::Initialize strips its own flags. A benchmark that still uses a Qt type only through QApplication must include that header itself. To verify, each binary should run headless with no QT_QPA_PLATFORM set, and --benchmark_filter should still work.